The main window's component setup does too much. Besides building the window, it wires every document action on the history grid: opening the current cell on double-click or key press, key movement between the search box and the grid, and the right-click shell menu with Send To and Properties. This makes the main window harder to read and to test. It also pulls the key-move, properties-dialog and shell-menu headers into it. I want the document behaviour grouped in one place that the window creates in a single step. Behaviour must stay exactly the same.

Right now createComponents builds the DocumentOpener and a guarded acExecute lambda that reads the grid's current column and row. It connects that lambda to the grid's doubleClicked signal and hands it to KeyMoves together with Edit1. It works out the Send To folder under dataHome, or an empty string when dataHome is empty. It builds the DocumentMenu on a desktopShell whose properties callback calls showProperties on the window. Last, it sets a custom context-menu policy and routes right-clicks to GridRightClick through runGuarded. That is a whole feature living inline in the window.

I'll move all of it into a QObject parented to the window. It takes the window, the search edit, the grid, the session and the app paths. The window keeps its opener and documentMenu pointers, filled from the new object's members, because other window code probably still uses them. I'll check that before I narrow anything. I'm choosing a plain owner object over a free helper function because the connections need a receiver whose lifetime matches the window. Making the object the receiver keeps the signals alive exactly as long as before.

Edge cases: the guarded and runGuarded calls must still target the window, so error reporting behaves the same. The opener's acExecuteExecute has to read the grid's current index when the action fires, not when it is set up, so I'll keep a reference to the grid. The empty-dataHome case still has to give an empty Send To path. The header needs a forward declaration and a member for the new object. A test should check that double-click and the key action still open the current cell. It should also check that the Send To path comes from dataHome and stays empty when no data home is given.